The referee's engine selection only works on POSIX systems. Finding the current folder, the program search path and the folder the referee itself lives in all go through Unix calls. Paths are split only on forward slashes, and the bundled engine is expected to be a bare "fiverow" beside the referee. On a platform with backslash paths, a different search-path separator or an executable suffix, the default engine is not found and the "pbrain-" pipe prefix is missed. Choosing, locating and classifying engines should behave the same everywhere the referee builds.

Today ThisCommandPlace reads the working folder with getcwd into a fixed buffer. It takes PATH from the environment and falls back to confstr(_CS_PATH) with "/bin:/usr/bin" as the default. It cuts the tool folder out of OwnExecutablePath at the last '/', or uses "." when there is none. DefaultEngineCommand and the "fiverow"/"pbrain-fiverow" shortcut in ChooseEngine both glue toolFolder and the name with a literal "/". The shortcut accepts the result if access(X_OK) succeeds. FileNameOf also looks only for '/', so a Windows-style "C:\engines\pbrain-x" would not count as a pipe engine.

CommandLine is already moving to shared path helpers: the separator, absolute-path test, bare-name test, joining, program candidates and the search-path separator. This file should use the same vocabulary rather than keep its own POSIX calls. So I take the working folder, the tool folder and the search path from those helpers. The search path is given the tool folder, probably so that a platform can search there as well. Both engine candidates go through ProgramCandidate, so an executable suffix is added where needed. The beside-tool check becomes ProgramPathKind(...) == PathKind::Program. That matches what ResolveCommand now uses, so a directory or a non-program file called fiverow next to the referee is no longer picked just because it is searchable. FileNameOf splits on backslash as well only when backslash is not an escape character, which is the same switch SplitCommandLine uses. On POSIX, "a\b" stays one file name.

I need to check that the helpers keep the old "/bin:/usr/bin" fallback when PATH is unset, and that the tool folder is still "." when the own path has no separator. Tests should cover FileNameOf with mixed separators under both backslash settings, DefaultEngineCommand's suffix, and the beside-tool shortcut firing for a real program but not for a folder of that name.